Every platform implementation of the directory listing repeats the same set of `DirectoryListing` definitions: the constructor, move operations, destructor, `release` and `close_listing`. They exist only because the listing's private state is an incomplete type in the header. The copies can drift apart, and each new platform has to copy them again.

On Windows there is also a short window after the search handle opens and before anything owns it. If allocation throws in that window, the handle leaks.

Each platform should only have to define its state and how that state is destroyed. An open search handle should be owned from the moment it exists.

The header keeps `DirectoryListing::State` opaque and holds it in a plain `std::unique_ptr<State>`. The default deleter needs the complete type wherever it is instantiated, and that includes the destructor, move assignment and `reset`. So every platform file spells out the constructor, the defaulted move constructor, move assignment and destructor, `release`, and `close_listing`, each time in identical form. I could leave that as it is, or write a shared out-of-line translation unit, but the state's definition differs per platform, so no single file can see it.

A better fit is a small deleter type nested in the class, declared in the header, whose `operator()` each platform defines beside its `State`. With `unique_ptr<State, StateDeleter>`, destruction goes through a call defined elsewhere. The header can then define the constructor, `release` and `close_listing` inline. The implicit move operations and the implicitly deleted copies still give a move-only listing, so the explicit declarations can go. `std::make_unique` no longer applies with a custom deleter, so construction in the POSIX `listing_of` switches to `new` wrapped immediately in the owned type. Before landing this, I need to check that any other platform implementation also defines the deleter, or it will fail to link.

On Windows, `FindFirstFileExW` currently returns a bare `HANDLE`, and only afterwards does `make_unique` allocate the state, which can throw. Copying `path_text` into a string can also throw. Either way the handle leaks. I'll allocate the state first, with only the path, and have `FindFirstFileExW` write straight into `state->search` and `state->first`. That means `search` defaults to `INVALID_HANDLE_VALUE` and the destructor skips `FindClose` for it. The failure paths, including the empty-directory case, then destroy a state that never opened a search.

Tests should cover:
- moving a listing and closing the moved-from one;
- reading after `release`, which should show the listing as ended;
- listing an empty or missing directory on Windows.